The main window has no texture library panel. When a plug-in or other caller asks the app to add a texture file, the request gets nothing back, so there is nowhere to collect, pick or reuse media for brush texturing. A texture library panel should be part of the main window. It should be listed among the library panels, take part in pictures and presets, and serve as the brush's texture source. Adding a file should produce a tile in the library, even when the file can't be played. The library should be restored at start-up and saved when the window closes.

Today MainWindow::addTexture ignores its file name and returns nullptr. The constructor comment says the library panels come first "once they exist", and only the layer widget is registered as a picture participant. The form now includes a texture panel, mUi->mTextureWidget, so I need to wire it in. It goes ahead of the layer widget in addPictureInterface, which matches the stated order of library panels, then layers, then plug-ins. It also gets added as a preset interface next to the mapping and stroke widgets. It has to be registered as a texture source too. The obvious place would be the panel's own constructor, but the form creates the panel before the brush control exists, so MainWindow does that registration after setup instead, and a comment records why.

addTexture now forwards to the panel's loadTexture and returns its tile. Loading happens in the constructor, after the preset and tool setup. Saving happens in closeEvent after the plug-ins are deinitialised, so the library is written only once they are gone. I still need to check that loadTexture builds a tile even for an unplayable file, since the video opener gives an inert texture in that case, or null when the module is missing. The tile must not depend on a playable texture.

Two tests need to pin this down. The forwarding test should stop expecting nullptr from addTexture("missing.png"). Instead it should get a widget whose parent is the object named mTextureContainer. The close-order test should remove textures.ini from the data dir, add a clip and close the window. It should then check that the file exists and that it didn't exist yet when deinitialise was logged, which confirms the save comes after the plug-ins.